Text objects, line labels and auto-sized text boxes are always read as code page 1252 bytes. This happens even when the object's font names another character set such as Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Thai or East European. Documents written in those scripts therefore draw as Latin-1 garbage. They also measure wrong, so auto-sized boxes don't fit. Stored texts should be read in the code page of their font's character set, the way the platform's 8-bit text output reads them.

At the toolkit's edge, ToolkitText has only two cases: UTF-8 goes through QString::fromStdString, and everything else is mapped byte by byte with Cp1252ToUnicode. SingleUnit hard-codes tcCp1252 in the same way. The callers in the text-object and line-label drawing pass platform::tcCp1252 regardless of the font, and TTextCoding has only tcUtf8 and tcCp1252. The coding enum therefore has to grow to cover the other one-byte code pages. I'll move it out of the canvas header into a shared code-pages header. That header gets a table-driven CodePageCharacter(coding, byte) and a CodePageText(coding, bytes) that yields a std::u16string. LogFontOf's header gains TextCodingOfCharset, which maps a charset to a coding and falls back to 1252 for ANSI, DEFAULT and anything else. The drawing code takes its coding from the object via TextObjectCoding.

Here, ToolkitText becomes a single CodePageText call, and SingleUnit tests coding != tcUtf8 rather than equality with tcCp1252, so every code page answers a single byte. I'm leaving the 1252 helpers in place as thin wrappers over the shared table rather than duplicating tables. UnicodeToCp1252 now searches the table's 0x80–0x9F range. The editor's measuring helper must use the same coding, or auto-sized boxes will differ from what gets drawn. Tests should check that 1252 output is unchanged (0x80 gives U+20AC), that a byte such as 0xC0 reads as Cyrillic under 1251, and that an unknown charset falls back to 1252. They should also pin down how SingleUnit answers for a byte the table leaves unassigned, such as in Thai 874; that still needs a look.